Three places close file handles by hand: the durability helper's second "anchor" handle, the combine job's local guard, and the divide job's destructor. Each does the close-once, close-on-early-exit logic its own way, which is easy to get wrong. These handles should share one owning wrapper, so every handle is closed exactly once however the code leaves.

Today `Durability` keeps `anchor_` as a raw `FileHandle` that starts as `kNoFile`. Its destructor closes the handle if it is set. `Finish` copies the handle out, resets it to `kNoFile`, and closes the copy. The combine job has a file-local `HandleGuard` that does the same thing with a `get()` and a `Close()`. The divide job closes `part_` and `source_` in its destructor through `CloseQuietly`. I want one movable owner type in a shared header instead, so that `Durability` can hold one as `anchor_`, built from `files` in the constructor, and drop its hand-written destructor.

For this to work the owner has to be constructible empty from just the `FileLayer`, so it can be default-initialised in a member list. It must be assignable from a new owner, which is what `Begin` needs. It needs a bool test that is true only when it holds a handle, `get()`, and a `Close()` that reports the result and leaves the owner empty. Then `Finish` never closes the handle twice, and the destructor does nothing after `Close()`. A test should pin down exactly that: the handle is closed once after `Finish`, it is closed by destruction when `Finish` is never called, and a failed `Duplicate` makes `Begin` return false.